The period report window forgets its size every time it is closed. Its CSV export suggests no useful file name or folder, and it gives no sign of how many entries were written. Closing the window takes the mouse. The window should reopen at its last size, centred over the main window and wholly on that window's screen. The export should suggest a file named after the scope and the first and last days, placed in the last export folder, and the main window's status bar should report how many entries went. Escape, Ctrl+W and a Close button should all close the window.

At the moment the window has only the post_event and open_database hooks, so it has no way to store anything between sessions. It also has no close handling of its own, which means its size is dropped when it closes. I'll add a settings_key string and set it from app.settings_key() when the window opens. An empty key means nothing is kept. The size gets saved in a closeEvent override through window_memory. When the window opens, it is resized to the kept size if that size is valid, then placed with place_around centred on the main window within the available geometry of the main window's screen. Escape, Ctrl+W and the Close button all go through QWidget::close, so closeEvent catches every way the window can close.

For the export, I want a scope_name() helper that gives the user's, client's, project's, objective's or task's name, and it returns empty once the record is gone. The suggested name is built in export_file_name() so a test can check it directly. Scope names can contain characters that are not allowed in a file name, so they probably need cleaning, which is likely why QRegularExpression is pulled in. The fake prompter needs to record save_folder and save_name, so tests can pin down both the suggested folder and the suggested name.